On a high-density screen, the drive picture in the insert-disk prompt stays at 32 × 32 pixels. It looks small next to the dialog's other content, which grows with the display scale. The picture should be drawn at the size the screen's scale asks for, like the rest of the dialog.

CKRVInsertDiskDlg::OnInitDialog loads the drive icon with LoadImageW at a fixed 32 by 32 and hands it to the icon static. It never looks at the window's DPI for the drive icon. The fixed size asks Windows for the 96-dpi image no matter how the dialog is scaled. The shared drawing header now offers DpiOf, which falls back to 96 when there is no window or GetDpiForWindow returns 0, and ScaleToDpi. So I can compute the size from hwnd() and request an icon image of that size. The comment assumes the icon resource holds an image for each scale; I should check that the drive icon resources really do, or Windows will stretch the nearest one. Asking LoadImageW for the right size is better than scaling the bitmap myself, because it picks the matching image.

LR_SHARED stays. I believe shared icons are cached per size, so each DPI gets its own entry, but that is worth checking. A test should check that at 96 dpi the size is still 32, and that at 144 and 192 dpi the requested size grows with the scale.